The controls fuzz target hard-codes which keys count as fixed: Escape and F1 through F25, using raw GLFW key codes. It pulls in the GLFW header just for that check. This test should ask the input code which keys are fixed. Then the rule lives in one place, and the harness cannot drift from what the game actually reserves.

Today the fuzzer takes each binding the controls parser accepts. It traps if a Key-kind binding has code GLFW_KEY_ESCAPE or falls in the inclusive range GLFW_KEY_F1 to GLFW_KEY_F25. That duplicates a rule that the controls/input code must also enforce. If the set of reserved keys ever changes, the two disagree. Either the fuzzer traps on valid output, or it misses a real violation. It also needs GLFW/glfw3.h only for those constants.

I'll call a single predicate, isFixedKey, exposed from app/input.h. I'll drop the GLFW include from this harness. The predicate must cover at least Escape and F1–F25 inclusive at both ends, or the fuzzer weakens. I still need to check that the parser itself rejects bindings through that same predicate, so there is one source of truth. A small unit test should pin isFixedKey at Escape, F1, F25, and the neighbours just outside the range. The check still applies only to Key bindings, not other kinds.